When a fire-growth run uses generated winds, the gridded-wind layer set it saves does not come from the wind grids the fire actually burned in. The series solves its own grids for each weather hour and reuses one whenever a later hour falls within speed and direction bins. Those grids can differ from the ones the fire-behaviour engine computed, and the solving work is done twice. The saved winds should be exactly the grids the fire behaviour used, with one timed step for each change of wind the fire meets. A new or failed run must leave no stale grids.

Today `WindSeries` owns its own solving. `Reset` takes a `WindTerrain`, bin widths and a thread count. `Add` compares each hour against the grids already solved, using the speed difference and the turning angle, and reuses one within the bins. Otherwise it runs a `TerrainWindModel` and flips the model's south-first rows into north-first storage. Meanwhile `LaunchEmbrith`, with generated winds, already has the inner `CPyrvane` solve a wind field for each distinct behaviour it builds in `behaviorAt`. So the series' grids are a separate, binned approximation that can disagree with the winds that drove the spread, and the terrain solve happens twice.

I want the series to become a store rather than a solver. It will keep solved grids keyed by the exact input speed and direction, hold steps that point at those grids, and let the caller set a step's end time. `Begin` sizes it from rows, columns, cell and corner, and `Clear` empties it. `KeepGrid` copies from raw speed and direction arrays and keeps the same row flip and `lround(...) % 360` rounding. I prefer this to giving the series a hook into the inner engine or keeping the bins. The engine already produced the field at full fidelity, so copying it costs only memory and guarantees the saved winds match the fire.

In `LaunchEmbrith`, each `Behavior` will carry `windGrid`. When a behaviour is built with generated winds, I convert the wind to a 20-ft mph speed with `Wind20Mph` and round the direction. Then I look the grid up with `FindGrid`. This matters because the cache holds only four behaviours. An evicted behaviour rebuilt later, or one that differs only in moisture hour or atmosphere files, must point back at its existing grid rather than storing a duplicate. If no grid matches, I read `kOutWindSpeed` and `kOutWindDir` from the inner engine. If either layer is missing, or the wind row or column count is not positive, the run fails with `kEmbrithFireBehavior` and "The fire behaviour has no wind grid." The first kept grid calls `Begin` with the engine's wind rows, columns, resolution and corners. A `bad_alloc` while copying maps to `kEmbrithMemory`.

Steps follow the wind the fire meets, not weather hours. I call `windStep` on both paths through `behaviorAt`: the cache hit and the newly built behaviour. It does nothing when the current behaviour has no grid. It also does nothing when the series already has steps and the speed, direction and units match the last stepped wind, so a change in moisture or atmosphere alone adds no step. Otherwise it closes the previous step at `t` and adds a new one. That step is dated from `in_.refMinutes + t` in the "MM/DD HHMM" form, ends at `in_.endMinutes` until a later change closes it, and uses the same converted speed and direction. `AddStep` ignores an out-of-range grid index.

State must not leak between runs. I clear `winds_` at launch next to the other outputs, and again when `rc != 1`, so a failed run leaves no partial series. The existing layer-set test no longer has `Add`, and it no longer reuses grids by bins. It should solve each hour itself with `TerrainWindModel` and `KeepGrid`, and have the second hour share grid 0 through `AddStep`, standing in for an hour within the bins of a solved one. It also needs `wind_model.h` included directly now that the series header drops it.

The tests should pin down several things. The step count and solved-grid count differ when steps share a grid. Rows are stored north first. `GridOfStep` returns -1 outside the series. `SetEndTime` updates only a valid step. An engine-level check would also be worth having, probably. It should show that a run whose wind repeats a value it had before stores one grid, that consecutive identical winds add no step, that each step's end equals the next step's start, and that the series is empty after a failure.